Opening a document from the command line (`brindlex DOCUMENT`) feels slow. The window cannot show the first page until the add-on is loaded and all its commands sit on the ribbon and in the File menu. I want the pages to appear first and the add-on's commands to arrive afterwards. When they arrive, the page area must not jump, and nothing may be doubled. The add-on's File entries must still come before Save As. I also want an automated way to check, for both Markdown and PDF documents, that a started `brindlex DOCUMENT` really paints its first page, and to time how long that takes.

Today the desktop window does all of its command wiring inside the constructor. `buildMenus(config)` fills the File menu from `config.fileMenu`, adding a separator first only when that list is non-empty. It then fills the Save As submenu from `config.saveAs`. `buildRibbon(config)` builds the ribbon, and the constructor ends with `m_commands->updateAll()`. So the window cannot exist, let alone paint, before the add-on's command set is known and bound. That puts add-on loading on the path between process start and the first painted page.

I want the constructor to build the bare frame: the menus, the ribbon's tab structure, and the empty state. Command placement should move into a separate public step that can run once the add-on is up. The default stays as it is now, placing the commands in the constructor, so existing callers behave the same. Callers can opt in to placing later. The placing step has to be idempotent, guarded by a flag, because a second call would bind every action again and double the menu entries and ribbon buttons.

I could also rebuild the whole ribbon when the add-on arrives. I reject that because the ribbon's tab count and height would change under the pages, and the document would visibly shift. Inserting groups into the existing first tab page, just before its trailing stretch, keeps the same tabs and the same height. Adding categories as hidden contextual tabs keeps the shape too.

In the File menu, the entries now arrive after Save As already exists. A plain append would put them after Save As and after Close. So the fill has to insert them before Save As's menu action. The separator before them is now always added. When an add-on has no File entries, that separator sits directly above Save As, with Save As between it and the separator before Close, so no two separators end up next to each other.

The test for late placement constructs the window in the deferred mode and shows it. It checks that there are no bindings and no "Shown" button, then records the ribbon height and the File menu size. It then places the commands twice and checks several things: the button exists, the File menu grew by exactly one entry, the ribbon still has 2 tabs, the height is unchanged, and the TstFile action comes before Save As. `commandsCarryConfiguredProperties` now shows the window before clicking, probably so the click lands on a laid-out button.

For the command line, the old test only showed that the process stayed alive for 1500 ms, which never proved that anything was painted. I'm splitting it into two tests. The first is data-driven over a Markdown file and a tiny PDF. It sets `BRINDLEX_FIRST_PAINT=quit` and requires a zero exit code within 30 s, plus "brindlex: first page painted" on stderr. The second keeps the stays-open check, now with 1000 ms, then sends SIGTERM and expects a normal exit. The executable still needs to honour that variable and print that line. The timing tool can then time start to first paint alongside the in-window figure, and both are reported per document.